Reading a compressed data area keeps only the block being read in memory. A Seek back to a block the reader has just left inflates that block again, even when it was left a moment ago. Code that moves back and forth between neighbouring blocks pays the inflation cost every time. I want a few recently left blocks to stay inflated so that going back to them costs nothing. The count should be settable with setCachedBlocks, including zero. Memory while reading must stay bounded and documented, whether read-ahead is on or off.

Right now LoadBlock(k) inflates the requested block into the one current buffer and records fBlockIndex. When the reader moves to another block, the old contents are overwritten. With multi-threading on, a ReadAhead object inflates following blocks on one pool thread into kReadAheadDepth slots, using a single fPacked scratch. Its slots only keep the reader's block and the ones after it, so a jump backwards always re-reads and re-inflates from the file.

I will give the reader a small cache of blocks it has left, most recently left first, with entries keyed by block index. An index of -1 marks a spare buffer that can be reused. On leaving a block, ParkCurrentBlock moves the current buffer into the cache, and the least recently left entry makes room when the cache is full. Before inflating, TakeCachedBlock(k) looks for the block and swaps its buffer back. Swapping buffers instead of copying keeps the number of block buffers fixed. I won't try to stretch the read-ahead slots for this: they only hold blocks ahead of the reader and live on a separate thread's terms. The cache size is fCachedBlocks, with default kDefaultCachedBlocks and a maximum of kMaxCachedBlocks, and 0 must turn caching off. I will also let read-ahead run on kReadAheadThreads threads with a depth of 3. Each thread then needs its own compressed scratch, so fPacked becomes an array and Footprint sums it. The pool must be the last member so its threads stop before the buffers they use are destroyed. The class comment should state the memory bound.

Eviction order is the part most likely to go wrong. Here is the walk with one cached block. After reading blocks 0, 1 and 2, the cache holds 1. Seeking to 1 hits the cache. Seeking to 0 then parks 1 and misses. With two cached blocks, both 1 and 0 hit.

The test makes a miss visible by damaging the compressed bytes of blocks 0 and 1 after the first pass. A re-inflation then fails with 1204, and a hit returns the original data. The file is only rewritten when read-ahead is off, because read-ahead threads may still be reading it. With read-ahead on, the test therefore only checks that the bytes are correct. Z.Clear() after each read keeps one error from affecting the next read.

Finally, after restoring the good file, the test reads on to the end and checks that Footprint stays within the documented bound. That bound is 1 + cached + (kReadAheadDepth if read-ahead) block buffers, plus one compressed buffer per inflating thread: kReadAheadThreads + 1 with read-ahead, otherwise 1. Each buffer counts as 4 MiB. The test runs cached counts 0, 1 and 2, each with read-ahead off and on.